The CSV import and export runs can only be driven by the full import/export dialog. They reach straight into its members: the path, the model pointer, the window handle and the right-to-left flag. So there is no way to run an import or export, or to test one, without building that dialog. The runs should depend only on what they actually read: the chosen file, its layout and heading match, the checked fields, the phonebook, where messages go and their reading direction, and the file layer. The dialog should keep behaving exactly as it does now.

Today CsvImportRun and CsvExportRun each hold a CImportExportDlg reference. They read its public data directly. Both use settings_.path and dereference settings_.model for the phonebook. Both pass settings_.window and settings_.rightToLeft to MessageBoxW and to NoticeDialog::Run. They also call the dialog's Layout, CheckedFields, MatchHeadings and HeadingMap, and its virtual OpenFileToRead and CreateFileToWrite. Those two virtuals exist so tests can supply files that fail on cue, but a test still has to construct the whole modal dialog to get at them. Including the dialog header also pulls the toolkit list and button headers into both run files.

I'll pull what the runs read into an abstract interface, CsvRunSettings, in its own header under ui/csv. The dialog will inherit it alongside ModalDialog. The existing Layout, CheckedFields, MatchHeadings, HeadingMap and the two file functions become overrides with unchanged bodies. New accessors cover the bare data: FilePath returns path, Phonebook returns *model, MessageOwner returns window, and MessagesRightToLeft returns rightToLeft.

A subclass of the dialog would be less work, but it keeps the dialog as the seam, which is the problem. Passing a plain struct would fail for a different reason: Layout and HeadingMap are computed from live dialog state, and the file functions must stay overridable. So an interface with virtuals fits.

The runs' constructors and members take CsvRunSettings&, their headers forward-declare it instead of the dialog, and the .cpp files include the new header. Every read of path, model, window or rightToLeft turns into the matching accessor call. FilePath returns a copy rather than a reference. In export, TargetPath and the import's open call both take the path once per use, which is fine.

Behaviour has to stay identical. Phonebook dereferences model as before, so it assumes a non-null model just as the old code did. I still need to check whether anything else reaches the runs through the dialog type, for instance the dialog's OnOK or existing tests that subclass it to override the file functions. Those tests should keep compiling now that the functions are overrides rather than new virtuals.

A test should implement CsvRunSettings directly, with no window, and drive both runs through it. It should check the following:
- import counts records from a source that opens;
- a failed open warns and returns false;
- export writes through the supplied sink using the checked fields.